The header check that runs before decoding lets too much through. A TIFF whose first directory claims an enormous width and height is judged decodable, because its size is never read. A JPEG with stray bytes before its frame header has its size missed, so an oversized one gets past the budget. And a complete JPEG file with no frame header at all is called decodable, although the decoder cannot do anything with it. The check should read sizes the way the decoder does and reject these files up front, before a decode is tried.

Today `JpegSize` walks segments starting at offset 2 and gives up as soon as the byte at the current position is not 0xFF. Any stray byte between segments therefore ends the walk with an unknown size, and `JudgeHeader` treats an unknown size as `Decodable`. The walk is also capped at 1024 segments, and a 0x00 after 0xFF ends it. For TIFF, `PeekPictureSize` has no branch at all, so every TIFF comes back unknown and `Decodable` whatever it claims. In both cases the budget check never runs, so an oversized picture reaches the decoder.

For JPEG I want the walk to match how the decoder finds the frame header. It should skip bytes until the next 0xFF, skip fill 0xFF bytes, and treat a 0xFF 0x00 pair as stuffing that it passes over. It should stop at EOI or SOS. Each step moves forward, so the walk stays linear in the bytes, and I can drop the segment cap in favour of a plain `pos < size` loop. The other way is to leave the strict walk and call stray bytes damage. That would reject files the decoder accepts, so I'd rather follow the decoder. An unknown JPEG size is also ambiguous. When only part of the file was read, the frame header may simply lie further on, and "JPEG whose size comes later" must stay `Decodable`. When the whole file was read (`size >= fileSize`) and no frame header turned up, the decoder has nothing to work with, so that case becomes `Damaged`.

For TIFF I read the byte order from the first byte, the first directory offset from offset 4, and then scan the entries for tags 256 and 257 with type SHORT or LONG. The offset needs bounds checks: it must be at least 8, lie inside the data, and leave room for the entry count. The entry count must be clipped to what actually fits in the bytes. The size counts as known only when both tags are present. Otherwise the existing "TIFF" case, which is a bare eight-byte header, stays `Decodable`. The detection needs `size >= 8` and either the "II*\0" or "MM\0*" signature.

On the test side, the PNG helper `PngClaiming` moves out of this file's anonymous namespace into the shared test support, so other tests can build such headers too. This file then uses the shared one. I add three cases. First, a four-byte "\xFF\xD8\xFF\xD9" whose file size is also 4 must be `Damaged`. Second, a JPEG with "junk" and a doubled 0xFF before a SOF0 claiming 32 by 16 must come out `TooLarge` when the limit is one below 32 times 16. That pins both the stray-byte skipping and that the size read is exactly right. Third, a little-endian TIFF whose two LONG entries claim 70000 by 70000 must be `TooLarge` even with the roomy limit.

I still need to check that nothing else depended on the old behaviour. Callers that read `claimedOut` for TIFF files whose first directory gives both width and length now get a known size where they used to get none.